The set of nameserver schemes and the parameters each one reads is written out by hand in several places. The config parser has its own scheme chain and default ports. The "supported schemes" note is a fixed string. The unknown-parameter warnings use their own lists of switch and text parameters. The resolver builder keeps a separate list of decorator-only keys. These copies can drift apart. A new transport or parameter then gets rejected, goes unwarned, or is classified wrongly. I want all of these to follow one description of the transports and the parameters they read, with no change in the accepted syntax or the messages users see.

Today ParseNameServer walks an if/else chain on the URL scheme. An empty scheme or "udp" becomes host-or-path with port 53. "tcp" gets 53, "tls" and "quic" get 853, and "https"/"http" get 443/80 with the URL rebuilt around an explicit port. "rcode" takes the bare host. The net value and the default port are set inline. The server-address check runs unless net is "https" or "rcode". Separately, kSchemesNote spells out the schemes, and kSwitchParams, kTextParams and kQtypeParamPrefix list the parameters for NameServerWarnings. The transports file has its own kTransports table keyed only by net. The builder's IsWrapperOnlyParam hardcodes the decorator keys a second time.

The underlying problem is that no single place states which schemes exist and which parameters each transport or decorator actually reads. I want the transports table to carry all of it for each scheme: the net it produces, the default port, how the address is read, the constructor, and the parameters. Each parameter spec should sit next to the code that reads it, for example h3 beside the DoH client and disable-reuse beside DoT. The decorator parameters should come from a DecoratorParams list in the wrap code. The config parser, the warnings and IsWrapperOnlyParam all derive from that.

The table has to be keyed by scheme and not by net. "http" and "https" both produce net "https" but differ in default port, so a net-keyed lookup cannot tell them apart. FindScheme maps an empty scheme to "udp" and returns null for unknown schemes, and the parser turns that into the unsupported-scheme error. NewTransportClient keeps looking rows up by net and falling back to Plain. I'll express the address handling as an AddressForm enum with four values: host-port-or-path for udp, host-port for tcp/tls/quic, a URL for https/http, and a bare name for rcode. The URL-rebuilding code moves into one helper. CheckServerAddress should run only for the two host-port forms, which matches today's exclusion of https and rcode. If the rows are ordered udp, tcp, tls, https, http, quic, rcode, the generated note reads exactly like the old string, with commas and a final "and".

For the warnings, several transports share parameters such as skip-cert-verify and name-cert-verify, so the combined list must be deduplicated by name. disable-qtype- is a prefix entry. It has to match any name starting with it, probably through the spec's Matches, but it must never be offered as a "did you mean" suggestion. The old suggestion list put switches before text parameters, and the nearest-name helper prefers the earliest among equal distances. So I build the candidate list switches first to keep suggestions unchanged. One lookup now covers both kinds. Only switch parameters get the "only \"true\" turns it on" warning. A known text parameter is accepted silently, as before.

IsWrapperOnlyParam becomes a scan over DecoratorParams using Matches, so the disable-qtype- prefix still counts as decorator-only. The risk here is quiet: if a transport parameter were ever classified as decorator-only, two servers differing only in it could share one transport client.

That risk is what the test should pin down. It should iterate over every transport row's parameters and assert that none is decorator-only by IsWrapperOnlyParam. It should also assert that at least one parameter was seen, so an empty table cannot pass vacuously. Existing parser tests for each scheme's default port and error text should keep passing untouched, and that confirms the behaviour is preserved.